Several test sources have drifted from the project's automatic formatting. Their lines run past the column limit, their case tables are hand-packed several entries to a row with ad hoc alignment, and long calls and string arguments break in inconsistent places. Running the formatter over them now produces a large unrelated diff, which hides real changes in review and trips any formatting check. I want these files brought fully in line with the formatter's output, with no change to what any test checks or how it behaves. Later edits should then show only their real content.

The parser test file is correct but does not look the way the formatter would leave it. The `TextRunTest` instantiation puts several `TextCase` values on each line at a hand-chosen indent. The attribute and font-size case arrays pack two to five initialisers per row with padding to make loose columns. A few statements run past the column limit: the `EXPECT_THROW` around `HtmlParseBuffer`, the two long `Parsed` constructions, and the chained `.arg(...)` call in `CenterBreakAndAddress`. Nothing here is a functional defect. The cost is that the next person to run the formatter gets a wall of whitespace churn mixed into their change.

The fix is to accept the formatter's layout rather than argue with it. The instantiation moves its arguments to align under the opening parenthesis. The `Case` arrays that no longer fit a neat grid go to one initialiser per line. The `Run` table in `FontRunsFollowStylesLinksAndColours` does fit, so it stays two per row with the padding evened out into real columns. The over-long calls wrap, and the `.arg` chain breaks one call per line.

I could instead fence the hand-aligned tables off from the formatter so they keep their look. That leaves islands the tool never touches, and they would keep drifting. The tables are not so wide that one entry per line hurts readability, so I won't use that escape hatch.

One edge case needs care: the adjacent literals `"a\x01" "b"` and `"before\x1A" "after"`. They are split on purpose. Written as one literal, the hex escape would swallow the following letters as further hex digits and change the byte under test. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them distinct. I must not tidy them back into a single literal. The same goes for every escape in the other strings, such as `\r\n`, `\t` and the UTF-8 bytes for "café". Only whitespace between tokens may move, never anything inside a literal.

The same treatment applies to the files that change alongside this one. The tag table `kTags` gets evened-out columns. The `kAttributes` array and the `AttrKind` enumerators go to one per line. `cellAt` in the table-layout tests becomes a braced body on separate lines, and the `kGeometry` rows and the loop over oversized tables rewrap. In `kAttributes` I need to keep every entry and its order, including the doubled VALUE that the header comment calls out. Order there probably matters to lookup or indexing, so reflowing must not sort or dedupe anything.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole suite passes exactly as before. I expect that: every case, expected string, number and `AttrKind` value stays the same, and the `TextCase`, `Case` and `Run` entries keep their order. A second formatter run over these files should report nothing left to change, which is the real acceptance check. Before finishing, I'll scan the literal-heavy cases once more to confirm no escape sequence or adjacent-literal split was disturbed.